Proving a level leaves the pictures and music it loads held in memory. The first read, which only checks the level, keeps its pictures. After the runs finish, the last level's pictures are still held. Repeated proofs in one process pile these up. Each proof should release what it loaded.

In prove_level, the level file is read once so it can be checked, and any read error is reported early. After that check succeeds, the level stays loaded. Its pictures, including the static pictures of blocks and illusions, stay held even though each run reads the level again. That read level is never played, so nothing paints its map, which is the step that would let go of the static pictures. At the end, after destroy_bitmap(map), the world still holds whatever the last run loaded.

I'll release in two places. Right after the check read, I call forget_level and release_static_pictures, because a level that is read but never played must let go of its static pictures itself. At the end I call forget_level again. Since fresh_run_start now also forgets the last level, the runs between these two points start clean. The early-return error paths probably need a look as well. A test should prove the same level several times and check that the held pictures do not grow, and that each proof's results stay the same.